When the main window is narrow, the menu bar collapses the menus that no longer fit behind an overflow button. That button has no accessible name, so screen readers announce nothing useful for it. It should be announced as "Weitere Menüs", in German like the rest of the interface.

In CreateMenus I build the menu bar with its menus (&Art, &Hilfe and the others) and then attach the TKindKey helper. Nothing names the extension button that QMenuBar creates itself for menus that find no room. That button is a QToolButton the menu bar owns, and it has no public accessor. The simplest way I see to reach it is to find the QToolButton children of FMenuBar once the menus are in place and give each one the accessible name "Weitere Menüs". I could subclass QMenuBar or install an accessibility hook instead, but that is far more machinery for a single label.

There are edge cases. If Qt happens to place other tool buttons under the menu bar, they would get the same name too. I probably want to check that only the extension button exists there. I also assume the button is created when the menu bar is constructed and not later. That assumption needs a look, because otherwise the search would find nothing. A test should narrow the window until the menus overflow, then check that the visible extension button reports that accessible name.